Nothing drawn over the picture today lets the player reach the common story controls with the mouse. The only thing that can appear over the picture is the fading notice. There is also no on-screen sign of whether auto mode or skip is running. What is wanted is a small quick menu over the picture that the player can click, plus a visible mark while auto or skip is active. Both must appear and update smoothly with the story, so the player always knows which mode is on and can change it without leaving the picture.

At present FrameTick redraws only when the active mode reports a change or the notice steps, and FormPaint picks its source as either the notice laid over the picture or the bare picture. Mouse handling in the form checks the game menu and then the story's input. No other layer gets a chance to draw or take clicks. If I add a quick menu and an auto/skip mark, the frame loop has to step them each frame. When either changes, the picture must be made again, or a hover highlight or the mode mark will lag until the story happens to redraw. So I fold a StepOverlays result into the repaint condition alongside changed and noticeChanged. I also replace the notice-only choice in FormPaint with a single WithOverlays call that composites the overlays and then the notice into a kept bitmap. That keeps FormPaint unaware of how many layers there are, and it avoids allocating a fresh bitmap every frame.

For input, the quick menu should come after the game menu, which still wins when open. It has to come before the story's click handling, so that a click on a quick-menu button does not also advance the page. I handle both press and release, with a remembered pressed action, so a press on a button that is released elsewhere is dropped rather than falling through to SwallowRelease_. The overlay logic goes in its own source file, and the form header gains the members and accessors. Tests should pin down that a click on a quick button does not advance text, that the mark shows while auto or skip is active, and that the game menu still takes clicks first.